The test helper that finds the darkest and lightest pixel of a rendered list line is more verbose than it needs to be. It reads each pixel's colour twice and tracks the minimum and maximum by hand. I want it simpler and easier to read, with each pixel read once and the same range returned.

Right now `lightnessRange` walks every pixel of the image. For each one it calls `pixelColor(x, y).lightness()` twice, once to lower `low` from 255 and once to raise `high` from 0, and then returns the pair. The result is correct, but the double lookup and the hand-rolled running min/max hide a simple idea. I plan to read each pixel's lightness once into a `std::vector<int>` and let `std::minmax_element` find both extremes in a single pass. I prefer that to just caching the lightness in a local inside the existing loops, because it states the intent directly.

There is one edge case to watch. With an empty image, the old code returned {255, 0}. `minmax_element` on an empty range returns end iterators, and those must not be dereferenced. I need to confirm that the images coming from `paintLine` always have a nonzero size. Callers such as `WordAndPhraseListLines` should see the same low and high values as before for any non-empty image.